In the issue-correction window, a material carried at planned price is listed with its actual price and amount, not its planned price and value. The figures disagree with how that stock is booked, which misleads whoever decides what to reverse. Planned-price lines should show planned figures, other lines their actual ones. The check that refuses reversal of negative lines should use the same figure.

Right now `MFGT_Click` fills the grid from the flat fields on `CorrectableLine`: `l.amount` in the amount column and `l.price` in the price column, whatever the material's pricing mode. `Command2_Click` refuses a correction when `amount` or `qty` is negative. The other windows are moving to a nested `MaterialLine` on each line (code, name, specification, unit, qty, price, amount, plannedPrice, plannedPricing). So this form has to read through `l.material` anyway. That is the natural place to fix the displayed value too.

I could work out plannedPricing ? plannedPrice : price inline in this form. But the same choice belongs with the material, so I'll ask `MaterialLine` for `value()` and `valuedPrice()`. Those probably give the planned price and planned price times qty when plannedPricing is set, and the actual price and amount otherwise. The column order stays as it is: id, code, name, spec, unit, amount, qty, price. The refusal check must test `value()`, not the raw amount, so the shown figure and the blocking rule agree. A test should cover three cases. A planned-price line shows its planned price and value. A non-planned line still shows its actual price and amount. A line whose value or qty is negative still gets the issue-done refusal and disables Command2.